Several modules each carry their own hand-written routine for trimming blanks from text. Most strip only spaces, but one also strips tabs and U+3000, and the numeric parser also strips CR and LF. Because these copies sit side by side under similar names, such as Trim and TrimBlanks, nobody can tell which blanks a given caller drops. I want one shared trimming facility that states its blank set at each call site. Every caller should keep exactly the behaviour it has today, so saved data and typed input are read the same way as before.

In this file, the tab model defines a public Trim that strips only L' ' from both ends. RefreshFixedNames, IsFixed and InsertTab call it, and the skin parser in the same namespace calls it too, for ParseWhole, UpperTrim, section headers and key values. Elsewhere the same space-only logic is repeated in the listview's TrimBlanks, in the password TrimBlanks and inline in ButtonPopupPoint. The controls Trim also drops tabs and U+3000, and NumericValue's IsBlank also drops CR and LF. The shared helper from common/text/Trim.h takes an explicit blank set, so each caller names kSpace, kTypedBlanks or kNumberBlanks. That is better than picking one "right" Trim, which would quietly change what a tab or U+3000 means in a password or a tab caption. Everything in this file moves to kSpace.

The helper appears to return a view, because some callers wrap it in std::wstring. So I copy the result wherever it was a temporary, such as line.substr(...) or UpperCase(s), to avoid a dangling view. Removing frametab::Trim means every caller in the frametab namespace has to move over. The skin parser is one; others still need a search. Tests should check that a tab or U+3000 survives at the ends under kSpace, that an all-space string trims to empty, and that IsFixed still rejects " btnExport" and still ignores items that are blank.